The nested conditional that picks the volume description in ReadVolume sits on one long line that doesn't match the project's formatter style. The header comments in the partition struct are also misaligned. Bring both into the agreed formatting so the formatter passes cleanly and future edits produce clean diffs. Behaviour must not change.

In ReadVolume, the description comes from a chained ternary on driveType. A value of 2 gives "Removable Disk", 5 gives "CD-ROM Disc", and anything else gives "Local Fixed Disk". It is all on one line, and that is probably longer than the formatter's column limit. The fix is to break the line before the final alternative and align that alternative's colon under the inner conditional's question mark, which is how the formatter lays out a nested conditional. I could have rewritten it as a switch or a small helper, but the goal is a pure formatting pass. Restructuring the logic would widen the change and risk altering the mapping.

The same pass realigns the trailing comments on the DiskPartitionInfo members. The values, names and comment text all stay as they are. Nothing semantic changes, so no new test is needed. The existing expectations for the Description property at drive types 2, 5 and the fallback should still pass as they are.